When a Cloudflare account move runs from the setup wizard, the migration step does not show the deployment's progress while the deploy step is running. The run's steps appear only later, so for much of the deployment the user sees little beyond a spinner. The wizard should show the deployment's steps in the deploy row as soon as the new run first reports back, still with no cancel offered. The screenshot test should capture this running screen reliably. Screenshots of embedded screens should also be tall enough to show the whole done screen rather than cutting it off.

Today `MigrationController` learns the id of the deployment it started only inside the completion callback of `m_ws->deploy`. There it compares `m_ws->run()` against `startId`, and `m_deployRunId` is probably set from that point on. Until then, the `WorkspaceController::changed` handler just calls `notify()`. So while the run is already going and reporting steps, the move doesn't own it, and the screens have nothing to put in the deploy row. The wizard test reflects this awkwardly. It tries to shoot "move-running" from inside the `runUntil` predicate once `doneCount() >= 3`, and asserts `moveRunBox` right there, even though the wizard refreshes through a queued call (`m_refreshQueued`).

I'll have the controller remember which run was held when the deployment began. In the `changed` handler, any run with a different id becomes `m_deployRunId` immediately. The stored value is cleared when the deploy callback fires, so a later unrelated run can't be adopted. Keying on "differs from the starting id" rather than waiting for the callback covers the case where no run was held before (a null start). In the wizard, the connection to the refresh lambda drops `Qt::UniqueConnection`, which is probably meaningless for a lambda and worth confirming.

The test should stop doing work inside the predicate. It should run the clock until the deploy step is `running` with at least three steps done. Then it should wait with `QTRY_VERIFY` for `moveRunBox`, since the refresh is queued. After that it checks `moveRunning` is present and `moveCancel` absent, shoots, and finally runs until the move stops. In `shoot`, a non-window widget's window gets resized to 1500 tall so the done screen fits. A real window keeps its own height.